The reader's size tests are slow and use a lot of memory. To show that an oversized or hostile reply is refused, they build texts at production scale: an object of the full member limit, a 9 MB single object, and about 200 MB of empty objects. They should test the same rules at a much smaller scale, with callers able to set lower limits than the product's.

The full-size cases belong in the benchmark. That includes the largest honest reply that must still be read whole: a customer table of 100,000 rows with about a dozen members each. It needs a text-walk floor to compare against.

Today the reader checks every text against the fixed constants. In build() the running total built_ is compared with kJSONMostBuilt. In readObject() an object fails once members.size() is greater than kJSONMaxMembers. Because the limits are fixed, the only way a test can show a refusal is to produce a text of the real size. That is why the unit test builds hundreds of megabytes. It also has to read the table of a hundred thousand rows whole, just to show that an honest large reply stays under the limits.

I'll let a caller pass bounds to the reader and to JSONValue, defaulting to the current constants so existing callers behave the same. The test then lowers both limits and shrinks its texts to match. The comparison stays strictly greater-than, so an object with exactly the allowed number of members is still accepted.

A flag that skips the heavy tests would be the other option. I prefer this because the rules stay checked on every run. The full-scale proof, which is that an honest large table fits under the real default bound, then moves here to the bench, which reads texts at full size.

In this file I'll write a generator for the customer table. It holds rows under "content", each with an id, a name, a handful of scalar members and an attributes array of one small object, followed by a "results" array. The table goes through readOnce with the same third argument the other success cases use, probably meaning the read must succeed. Its floor constructs a JSONReader and only calls finish(), so the report separates walking the text from building the values. I'll extend the header comment to say the table must stay under the bound and its floor walks its text. The benchmark runs without a fixed iteration count, since this text is far smaller than the 240 MB case.